Camera components can only hand the camera manager a BGRA copy of each sample. Components should be able to deliver frames as they arrive (BGRA or YUV planes, decoded no larger than needed), with a BGRA fallback for components that don't, without extra link dependencies.

The camera component header gains a default frame-reading method, defined inline, that fills a TCameraFrame through SetBitmap. Today SetBitmap, Clear, Width and Height are only declared in the frame header, with their bodies probably in a separate source file. Every unit that includes the component header would then depend on those out-of-line definitions, which likely live in a library the platform layer does not otherwise link. Moving the default into a source file would not help, because it still needs the frame's symbols. Making the method pure virtual would force every component to implement it. Defining these four small members inline in the header removes the link dependency and keeps their behaviour.

Behaviour to keep exact: Clear sets yuv_ to false, resets image_, releases keeper_ and zeroes ArrivalNs. SetBitmap calls Clear and returns *bmp_, reusing its existing buffer. Width and Height read image_ when yuv_ is set and bmp_ otherwise. This assumes bmp_ is never null, which still needs a look. The old out-of-line definitions must be removed so they don't clash with the inline ones.

A test should check that SetBitmap after SetYuv leaves IsYuv false and releases the keeper, for example by watching the shared_ptr use count. It should also check that ArrivalNs is zero, that Width and Height follow the bitmap, and that the default read returns false when there is no sample.